Dialog labels that are only slightly wider than the template allows get re-wrapped even when the text would still fit inside the dialog. Such labels should stay on one line, as the template lays them out. Wrapping should happen only when the text would actually be cut off at the dialog's edge. Today's needless wrapping changes layouts that were fine.

GrowLabel keeps a label's left edge and lets it grow rightwards. Right now it works out `room` as the client width minus the label's x position minus EdgeMargin converted to pixels. It wraps whenever the best width exceeds that room, as long as the room is wider than the template rect. So a label whose text merely reaches into the margin gets wrapped, even though nothing is clipped. Templates often do that on purpose, and those layouts get broken.

I'll split the two ideas. `toEdge` is the distance to the dialog's client edge and decides whether to wrap at all. `room`, which keeps the margin, is still the width to wrap to, so a wrapped label stays clear of the edge. The `room > rect.size.x` guard stays, so a wrap never makes the label narrower than its template. The header comment needs updating too. A test should check three cases. A label whose best width lies between `room` and `toEdge` stays unwrapped. One wider than `toEdge` wraps within `room`. One that fits in its rect is left alone.